When the port is a connection to a device server, a command or file transfer over the network fails without a status of its own. The session needs to tell two cases apart. A server that cannot be reached should exit as an unavailable port. A connection that was made and then closed or dropped should exit as a lost connection. Separately, the unexpected-reply error prints the sensor's raw reply. It should print the reply in the form the rest of the program shows it.

Today Session::statusOf maps CommandOutcome and TransferOutcome failures to exit codes. It covers port-open failures, no reply, runtime failures and port errors, and anything it doesn't recognise falls through to ExitFailure. The command and transfer layers now report a Network failure with an optional NetworkFailure attached, and they have already shown its message. If statusOf doesn't handle it, network problems come out as a generic failure, and scripts can't tell a dead server from a dropped link.

I'll add a Network case to both switches, and neither case prints anything, because the message has already gone out. On the transfer side, a drop while a control byte was being sent was reported as the port's own failure, but it still arrives as Network. Both cases share one small helper, so the mapping lives in one place. When the failure is present and its connected flag is set, the status is ExitConnectionLost; otherwise it is ExitPortUnavailable. I'm keying on connected and not on the cause because a dropped connection can come through either the command path or the transfer path, and a failed attempt to reach the server should read like an unopenable port. A missing NetworkFailure also falls back to ExitPortUnavailable, which is the conservative choice.

In transfer(), the unexpected-reply message should pass the reply through kel::shownReply, so that noise or long lines appear the same way as elsewhere. Tests should cover four things: an unreachable server gives ExitPortUnavailable, a connection dropped mid-command or mid-transfer gives ExitConnectionLost, no second error line is printed in either case, and the unexpected-reply text shows the formatted reply.